When someone selects a revealed key with the mouse in one of our windows, the text becomes the X11/Wayland primary selection, and it stays there indefinitely. The clipboard is already emptied after a delay, but the selection is not, so a key can still be middle-click pasted long afterwards. I want our own primary selection dropped after the same delay as the clipboard, and dropped at once when a key is hidden or another record is shown. A selection made later, whether by us or by another application, must be left alone.

Today SecureClipboard only handles the clipboard. It can copy, and clear() empties the pasteboard whatever is on it. Nothing looks at the primary selection, so a key that is highlighted in a field stays on it for as long as the window keeps ownership. The pasteboard abstraction needs a selection side: a selection change counter plus a way to drop the selection only if we still own it. The fake MemoryPasteboard needs matching selectHere/selectElsewhere helpers so the tests can model both owners.

I'll add selectionTaken(delay), which records selectionChangeCount() at the moment of selection and schedules a task on the existing Scheduler. When the task fires it calls clearOwnSelection() only if the count has not moved. That guard covers both a newer selection of ours, which has its own timer, and another application's selection, which we must never wipe. Clearing unconditionally when the timer fires would be simpler, but it would destroy text the user selected elsewhere. The "own" check inside clearOwnSelection also protects the immediate clearSelection() path, which runs when a key is hidden. A delay that is not positive, including NaN through the negated comparison, schedules nothing, which matches a user who has turned auto-clear off. ClipboardActions forwards both calls and takes the delay from clipboardClearSeconds(). clearSelection is invokable from QML, while selectionTaken needs wiring from wherever selection ownership changes, and that still needs a look.

The tests should pin down a few cases with a manual scheduler. Our selection survives at 14.9 and is gone at 15. A second selection of ours at 10 survives the first timer. A selection made by another application is never touched, whether it was there from the start or made after ours. clearSelection() removes ours but not theirs, and a zero delay leaves everything in place even far into the future.